Today `--json` with no file name only means standard output when it is the very last word on the command line and `--ports` or `--status` was given. Anywhere else, a following option is swallowed as the report's file name. For example, `--json --dry-run` writes a report to a file called "--dry-run" instead of printing to standard output, and the dry run is lost. I want `--json` followed directly by another option to mean standard output in every mode, and the help text to say so. The documented exit status should also cover a failure to write standard output.

In ApplyOption, an option that takes a value is handled four ways. With "=value", the value is applied. Otherwise, a bare `--json` as the last word after `--ports` or `--status` becomes "-". Otherwise, with no word left it "needs a value", and else the next word is taken as the value without looking at it. So `--json --pace=20` sets the report path to "--pace=20", and `--pace` itself is never applied. That is the bug: TWords can only take a word, not peek at one, so nothing checks whether the next word is really an option.

I'll give TWords a non-consuming Next(). I'll also add a small predicate that says whether a word names a known send option, with or without "=value". It strips everything from the first '=' and asks FindSendOption, the same lookup TakesValue uses. The existing last-word rule and the new before-an-option rule then go into one helper that ApplyOption calls where the old inline condition was. I prefer this to treating any word starting with "--" as an option. Users may really name a file oddly, and only known option names should stop `--json` from taking its value. The "needs a value" error for other options at the end of the line stays as it is.

Edge cases. `--json=` with an explicit value is untouched. `--json -` still takes "-" as usual. `--json --json` makes the first one standard output, and the second is judged by the same rules. An unknown word such as `--bogus` after `--json` still becomes the file name, which is deliberate. The other routine that walks the words, Walk, decides whether the command line is well formed with its own copy of this rule. It has to skip a bare `--json` followed by a known option in the same way, or the two would disagree. Its comment needs updating too. The help text for `--json` in both places changes, and the exit-status paragraph gains "standard output could not be written" under status 1. Whether that exit path already exists elsewhere needs a look before I document it.

Tests should check these cases. `--json --dry-run` yields a report on standard output with the dry run still active. `--json --pace=20` applies the pace. `--json report.json` still writes the file. `--ports --json` at the end still means standard output. A last `--json` without `--ports` or `--status` still fails with "needs a value". Walk and ApplyOption should also agree on each of these lines.